Test helpers that launch a program and wait for its window sometimes fail on a loaded machine, and the output gives no reason. Two cases stand out. When the key-target or selection-holder program shows no window, nothing says whether it never started, is still running, or has exited. When Wordlark is started again after an earlier copy ended, the wait for its keyboard hook can pass on the old copy's leftover hook handle. Launch failures should be reported and retried for every program the tests start. Timeouts should print what was actually observed, and a restart should count only once the new copy's own hook is in place.

Right now the retry on a failed start lives only in TWordlark::Start. It makes a TProcess up to three times, prints "WL.exe did not start" with GetLastError, and sleeps 500 ms between tries. TProcess's constructor calls CreateProcessA once and, on failure, zeroes Info without saying anything. So the selection holders, which construct TProcess directly, get neither a retry nor a message. I'm moving the loop into the TProcess constructor, with the same three attempts and 500 ms pause. It copies the command line on every try, because CreateProcessA may write into that buffer, returns on the first success, and prints the command line and error code on each failure. TWordlark::Start then constructs its process once. Putting the loop in the constructor, rather than copying it into each caller, means every launch gets the same behaviour.

When a wait does run out, the test needs to know what became of the process. I'll add TProcess::Describe. It returns "not started" when there is no process handle, "running" when a zero wait doesn't finish, and otherwise "ended with exit code N". Both TSelectionHolder constructors print it, with the key target or the command line, when WaitForWindow finds no frame within 10 s. Describe calls Wait, so it is not const.

The hook wait has a real hole. The present condition only asks that the target window match and that GetHookHandle be non-null. A copy that has ended leaves its handle in the shared settings, so on a restart that check can pass before the new copy has hooked anything. I'll read the handle before starting the process, and require the new handle to be non-null and different from that one, on top of the target window matching. Any check that looks only at the target window, or only at whether a handle exists, can't tell the old copy from the new. The hook wait runs only once a window was found; if there is none, waiting 5 s for its hook is pointless, and the window timeout is already the failure. If the wait times out, I print the target and the expected window, and the current and earlier hook handles, so a log shows which half failed. One edge case remains. If Windows reused the same HHOOK value, the wait would wrongly time out. That seems unlikely, and it would only cost a diagnostic line and a slow start.

A test should pin down two things. A restart must wait until the hook handle changes from its earlier value. A program that never opens a window must make the selection holder print the process state; one that exits at once should be reported as "ended with exit code" and its code.